The search window's result list cannot be saved to a file. Users want to export the list to a CSV or TSV file they name through the toolkit's save dialog, from both the Windows and the Qt builds. That way results can be kept or opened in other tools.

The view interface that the result list presenter talks to can show messages and details and let the user choose a folder, but it has no way to ask for a file to write. An export action needs exactly that: a path and which type the user chose, CSV or TSV. I am adding a pure virtual chooseSaveFile to the view, taking a title and a list of label/pattern filters and returning an optional choice. Because it is pure virtual, every implementer has to get it. That means the Qt view in this file, the Win32 one, and the fake in the tests.

In the Qt view I forward to a free function that takes owner_ as the parent, kept in its own unit beside the other Qt helpers. This matches the Win32 side handing off to the frame. Cancelling must give nothing. The returned filter index tells the presenter whether to write TSV or CSV. Tests using the fake should check the title and filters passed, the cancel path, and the chosen index.